The test harness that records the show's allocations and picture openings watches calls to fopen. The show's picture loading probably no longer goes through fopen, so ".raw" openings may not be recorded and the ordering checks (buffers, pictures, box, release) are weakened. The harness should catch picture openings at the lower-level open call so those recorded sequences stay meaningful.

Today the harness wraps calloc, malloc, free and fopen through the linker's __wrap_/__real_ pairs. While armed, __wrap_fopen checks whether the name ends in ".raw" and logs "open <path>", adding " (after the box)" when platform::LastMessageBox().count has grown past boxesWhenArmed. Then it forwards to __real_fopen. The show likely reaches its picture files through open directly, or through code that the fopen wrap never sees, so I am moving the hook to open. The path check and event text stay exactly as they are. The header comment gets updated to name open, and the link flags in the build probably need --wrap=open in place of --wrap=fopen. I will check the build setup for that.

The fiddly part is that open is variadic. The third argument only exists when the file is being created. I can't declare the wrapper with a fixed third parameter and trust it. Instead I read the mode with va_arg only when flags has O_CREAT, default it to 0 otherwise, and always pass it on to __real_open. Pulling it as unsigned matches how mode_t gets promoted. I am not handling O_TMPFILE, since picture files are only opened for reading. A test should still show the buffer requests, the ".raw" opens in order with the "(after the box)" marker where it belongs, and the frees. It should also show that a file created through open still gets its permissions.